The renderer pixel tests for the 3D pick, pixel and replay cases and for the 2D renderer each copy the same setup and teardown. That setup drains stale GL errors, resets the library-wide display options, fails the test on a leftover GL error, and restores the defaults afterwards. The copies have already drifted. I want one shared fixture for all of them, so every test starts and ends from the same known state.

Today Render3DReplayTest derives straight from PixelTest and writes its own SetUp and TearDown. SetUp drains GL errors and installs a fresh GUI_DisplayOption. It then sets the background, the default wire colour and the selected wire colour, turns on the z-buffer and places the three-quarter camera. TearDown clears the display-object suppression, checks that no GL error is left, and restores the default options. The sibling fixtures repeat this pattern with small differences. For example, the pick fixture's GL-error check has no message, and only some fixtures force a black background. I'm pulling all of it into a DetailPixelTest base in the shared support header. That base does the drain, the reset, the black background and the error check once. Fixtures then only override setUpScene and tearDownScene, both called only when render() exists, so the no-context path stays a plain skip.

For the replay fixture, setUpScene sets its three colours through global(). Its dark blue background replaces the base's black because the override runs afterwards. tearDownScene keeps the suppression reset, and the base now runs it before the error check, which is the same order as today. The 2D, 3D pixel and pick fixtures move onto the base in the same way. Existing tests should pass unchanged. The one thing to check is that nothing depended on a fixture skipping the black background.